Loading a large task list costs far more heap than it should when many tasks are stored as finished. For each such task, the load keeps what it needs to take in a completion that a previous run may have left as an engine sidecar, even though such sidecars are usually absent. That memory is held while the engine has not started, and it may never start. An idle loaded task should keep at most about 1 KB of heap beyond its own texts, whether its record says finished, running, stopped or failed. Folders that do hold a left sidecar must still be handled as before.

Today TaskLoad::DeliverRecordSet calls CP2spTask::DropFinishedSidecars on every delivered batch with no filter. That probably gathers a folder-and-URL entry for every task stored finished and queues a FinishedSidecarDrop, which sits waiting on the engine queue's worker. Only there does DropIn scan each folder for *.part.info files with no matching .part file. Until the engine starts, every finished task therefore carries that extra state, even in the common case where no folder holds a left sidecar at all. The memory test over 4000 tasks per status is meant to catch exactly this.

My plan is to do the cheap folder scan up front on the load's worker thread, once the read is over, and pass DropFinishedSidecars only the folders that really hold a left sidecar. Then it asks only the tasks in those folders. I am moving the scan out of DropIn into a shared LeftSidecarNames and WithSeparator, so the early check and the later drop agree on what counts as a left sidecar. The reader gathers folders through NoteFinishedFolder, which skips a finished task's folder when it matches the last one added, since rows often share a save path. CP2spTask::FoldersWithLeftSidecars then settles full uniqueness and order, which the reader keeps as SidecarFolders. I considered deferring all of this to the engine worker, but that worker is the thing that may never run. Keeping the onlyIn parameter optional leaves other callers of DropFinishedSidecars unchanged.

The reader has two read paths, and both need the scan. When ReadInParts succeeds inside BeforeRecordSet, I call FindLeftSidecars right there. Otherwise a new AfterRecordSet override calls it once the reader's record set has been read. FindLeftSidecars also calls Make on each part so the last rows become tasks before their folders are noted. ClearRows must clear the folder list along with the parts. The test should check the per-task heap bound for all four statuses. It should also check that a finished task whose folder holds a leftover sidecar without a partial file still has that sidecar dropped.